Unit tests currently check hard-coded strings such as "M205" or "M4" for the text the fake host serves when no message text is set. These literals hide which message is meant and break silently if message numbers are renumbered. Tests should name the message they expect.

The fake host header documents that message texts are "M<n>" unless the test sets them in `texts`. The tests copy that rule by hand: they compare items, descriptions and menu strings against literals like "M28", "M76" or "M193". Those literals say nothing about which message is meant. If the message enumeration is reordered, every such literal silently means a different message.

I'll add a small inline `MsgText(int)` to the fake host header that builds "M" plus the number. That way the rule lives in one place, next to the comment describing it. The header then includes lang/Msg.hpp, so every test that includes the fake host gets the `msg::` names. Tests can then write `MsgText(msg::PendingFolderDescription)` or `MsgText(msg::ExitCodeFirst + 2)`. Offsets like that still work because the helper takes a plain int. Where a C string is compared, callers use `.c_str()` on the temporary, which lives until the end of the full expression, so EXPECT_STREQ stays valid. The served text itself must still come out as exactly "M<n>", but GetMsg's test only compares it with MsgText, so it does not pin that down.